Every page a run writes rebuilds its own signature block, the closing generator line with the local date and time plus the supporters. The writers ask for it once per page, so large runs redo the same work many times. The signature should be built only when the shown time could change, and it must stay correct.

Right now each writer (stat pages, objective pages, item families, player pages) calls BuildPageSignature(app) whenever it submits a page. That call reads app.host.Now(), converts it to local time and builds the whole closing string again, for every page. The text only changes when the time it shows changes, and local time differs from the clock's only by whole seconds. So I can cache the string on the PageRun and key it on the clock's whole second, using std::chrono::floor on time_since_epoch. Caching once for the whole run would freeze the time shown. Keying on a formatted local time would still mean converting on every call. To make it work, BuildPageSignature gets an overload that takes a time point. That way the cached text matches the exact instant that was read.

The cache is rebuilt when it is empty or when the second differs. Checking for empty handles the case where the second happens to equal the initial 0. Each writer's lambda captures run.Signature() by value. Submitting happens on the calling thread, so the cache is probably not touched concurrently, though that needs confirming. A test should fix the clock at a whole second and check that the signature stays the same after 999 ms. After 1 more ms it should change and match a fresh BuildPageSignature.